The program reads its own INI file from disk on every call, even when nothing has changed since the last read or write. We want its bytes kept between calls while the file is unchanged. Any edit another writer makes between two calls must still be seen, however it is made. That includes an in-place edit of the same size, one made right after our write or long after it, an edit whose times are put back, and a copy renamed over the file. A stale value must never be returned or written back.

Today `WriteFileAtomically` writes a temporary file, syncs it and renames it over the target. `ReadWholeFile` fstats the opened file to size the read, then reads it. Neither one tells the caller what file it actually touched. A caller that wants to keep the bytes, probably a new kept-file wrapper that `ProfileStore` uses, has nothing to compare against on the next look. I give both functions an optional `struct stat*` out-parameter and keep the old signatures working through a default of nullptr.

Timing decides what the status is worth. On write, I fstat the temporary's fd after fsync and before `renameat`, while no one else can reach the file yet. Anything that happens after that point, our own later mode change included, then shows up as a difference and costs at most a needless re-read. On read, I hand back the `st` taken before the read, so an edit made during the read counts as a change next time. When the target was reached through a link (`target.viaLink`), the status belongs to some other file, so I report nothing. The first thing each function does is set `st_nlink` to 0 as the "no status" mark, and a failed fstat keeps that mark. The in-place rewrite path probably never reaches the new fstat, so it stays at 0 as the header promises. I still need to confirm that.

The header comments must describe these conditions. `ProfileStore` needs `ReadIni`/`WriteIni` overloads that take the kept file. The test should run each kind of edit between two calls: in place with the same size, at once and after settling, with the old times restored, and a renamed copy. It should then check that the new value is read and that a further write keeps it.